When starting a read or write finds no ready station, the transfer object still gets its station cleared to zero. That wipes out whatever station an existing transfer was tracking. A failed start should leave the object's station and address exactly as they were.

Today StartRead and StartWrite assign ReadyStation() straight into station_ and only then check it for zero. So a failed start returns false with station_ already overwritten to 0, while address_ keeps the old value. That leaves station_ and address_ out of step. Anything that later consults station_ probably misbehaves after a failed attempt; StationStillOurs is a likely candidate, but that needs a look. The fix is to hold the result in a local, return early on zero, and only then commit station_ and address_ together. Moving the check into ReadyStation itself wouldn't help, because the problem is where the assignment happens, not the lookup.

Both entry points share the pattern, so both need the same fix. The write path also must not reset writeQueued_ or create write_ on failure, and it already returns before reaching those. A test should start a read or write successfully, force ReadyStation to return 0, call the start again, and check that it returns false while station_ and address_ are unchanged.